The setup cleanup falls short on real 64-bit machines. When a product is registered for more than one user, it shows up more than once in the product list. When a 32-bit setup keeps its uninstall entry under the Wow6432Node branch, removing the product leaves that entry behind, so Programs and Features still shows it. Each product should be listed once, and its removal should clear both uninstall locations.

Right now SetupCleanup::Products walks every user's UserData Products folder. Any packed GUID that converts to a braced code becomes a new entry, even when that IdentifyingNumber is already in the list, so one product installed for two users is listed twice. Remove queues the native Uninstall key for DeleteTogether but never the Wow6432Node copy. I plan to skip a packed code in Products when its braced form already matches a known product. That keeps the single product and its first-found properties; I'm choosing this over merging data from each user. In Remove I'll add the 32-bit uninstall path to the same batch of deletions, so everything goes in one DeleteTogether call.

The test machine needs to reflect this. Register should also write a Wow6432Node uninstall DisplayName for every product. For products whose packed code starts with '0', it should add an InstallProperties entry under a user SID, S-1-5-21-7. The expected dump after cleanup then has to include that SID's Products key, left in place but empty. The test should confirm three things: the duplicate product appears only once, removing it takes out the per-user registration, and the Wow6432Node uninstall key is deleted with the rest.